Every piece of code that touches the settings file looks it up on its own by passing the program's ini path to the profile lookup. Status messages reach the main window through a process-wide pointer kept on the program state, and that pointer is also exposed through a shared helpers header. Settings access should go through one place, and modules should stop reaching for the main window through global state. That keeps the code easier to test and to reason about.

The thumbnail copier does two things through global state. It calls platform::profile(program().ini_file_path) to get the settings file. It also defines a local statusDirect that reads program().main_form and calls showStatus on it while thumbnails are processed. The same lookup for the ini file is repeated in the startup code, in readwriteini and in prepare_copy. readwriteini and the startup functions also pull the view out of p.main_form. I want one accessor, settingsFile(), declared next to program(), so that every reader and writer of the settings goes through one door. I am removing main_form from Program. The startup and read/write functions will instead take a MainFormView* parameter, which may be null.

For copyWithThumbnails I don't want to thread a view through PageRun just to show progress. So I'll call show_status_now, which should route to the window without the copier knowing about it. I still need to check where it is declared and that it does nothing when no window is open. That matters because the old statusDirect was a no-op when main_form was null. Dropping the helpers.h include from this file means file_exists and its siblings now come from platform headers. A test should run copyWithThumbnails with no window present. It should also confirm that copy and thumbnail names still come out distinct and that the settings are read from the same in-memory file.